The current place UID is read straight from the keychain in many places. Each caller uses its own key constant or a bare "PlaceUID" string, and some keep a local helper for it. Give every caller one shared way to get the current place, so they cannot drift apart. Start with recording device operations for sync.

Right now SeverSync::recordOperation fills record.placeUid by calling platform::Keychain::shared().string(kPlaceUidItem). kPlaceUidItem is a file-local constant, "PlaceUID". Other call sites do the same lookup through different names: cloud_keychain::kPlaceUID, account_keys::kPlaceUID, keys::kPlaceUID, SmartLoads::kPlaceUidKeychainItem. A room presenter has its own placeUid() helper, and the gateway presenter uses a literal. I probably need to check that all of these resolve to the same item. Even if they do, the duplication invites mismatches. I'll route them all through currentPlaceUidIfPresent(), declared in app/model/CurrentPlace.hpp. It returns an optional, which matches what Keychain::string gave before, so record.placeUid keeps the same shape and an absent place still yields an empty optional.

Callers that used value_or("") can use currentPlaceUid() instead. Once the call moves, the local kPlaceUidItem constant and the Keychain include have no use left here. kPlaceNameDefault stays as it is, read from UserDefaults. I also want a test that stores a place and checks that recordOperation picks up its UID, and that the UID is unset when no place is stored.